The test for saving the text dialog with Ctrl+S sometimes hangs on a loaded machine. The save dialog stays open because the file name it was given never arrives, and nothing closes it. The test should reliably fill in the name and close the dialog. If the dialog refuses the name, the test should fail clearly instead of blocking the suite.

Right now the callback finds the QFileDialog titled "Сохранение" and calls selectFile(file), then invokes accept. selectFile() does not overwrite the dialog's name field while that field has keyboard focus. On a busy machine the field can already have focus by the time the callback runs. The name is then dropped, accept does not take, and the dialog stays modal with nothing left to close it. I could try to take focus away from the field or wait before calling selectFile(), but that only shifts the race. Setting the text directly on the dialog's own line edit, the child named "fileNameEdit", does not depend on focus at all.

Because that relies on an internal object name, I assert with ASSERT_NE that the child exists. After accept, I check save->isVisible(). If the dialog is still open, I report a failure with the file name and reject() it so the event loop can move on to accepting the form. The test should pin down that the file really gets written and that a refused name fails the test without hanging.